The enemy header and the boss header each carry their own private macro that spells out the same four operation prototypes: init, draw, hit_by_shot and touch_player. When one of these signatures changes, both copies have to be edited by hand and can drift apart. The prototypes should be declared from one shared definition, with the declared functions unchanged.

Right now this header defines ENEMY_OPS locally. It expands to four prototypes: name_init taking a position and a speed, name_draw taking an ALLEGRO_BITMAP, name_hit_by_shot taking score, combo and combo_timer pointers, and name_touch_player taking a Player and a health pointer. It applies the macro to leaf, ball, nbomb, orb, flame, slime, flame2 and bulletb, then undefines it. The boss header does the same with BOSS_OPS, and that body is identical. I want a single ACTOR_OPS macro with that body, defined once in a header both files already include or can include, and kept defined rather than undefined so that each user can expand it.

I could keep the two macros and just add a comment telling people to keep them in sync, but that still leaves two copies. The per-type update functions have different parameters, for example leaf_update takes a respawn flag and bigleaf_update takes child arrays, so they stay declared by hand. ACTOR_OPS needs Vec2, Shot, Player and ALLEGRO_BITMAP visible wherever it expands, so the include order needs a check. A full build is the real test: every caller and definition must still match the same prototypes.